Today every MP3 is written beside its source as <name>.mp3, and nothing on the command line can change that. BladeEnc users expect two things that do not work. First, an output name given right after an input ("song.wav mix.mp3") should name that input's MP3; now it is treated as another input. Second, a -OUTDIR=<dir> option should collect all MP3s in one folder. Folders in the output path that do not exist yet should be created. This matters for scripts written for BladeEnc and for read-only or cluttered source folders.

Right now ParseCommandLine copies every argument after the options into result.files, and each MP3's path comes from OutputPathFor(source) alone. So "a.wav out.mp3" gives two inputs, and there is no way to send an MP3 elsewhere. I will keep a per-file outputs vector beside files and add an outDir string. The final choice of where an MP3 goes belongs in one place, TargetFor: a named output wins, then outDir with the stem from OutputPathFor, then beside the source. Batch and EncodeFile then take that target instead of calling OutputPathFor themselves. That way the existing duplicate-target check in Batch::Run sees the real destinations.

I will recognise an output name by a case-insensitive ".mp3" ending, and only right after an input. An afterInput flag does this and resets after it is used. So in "a.wav b.mp3 c.mp3", c.mp3 is an input, not a second name for a.wav. An .mp3 as the very first file is also an input. To be an output name, the argument must be longer than four characters and must not have a '/' just before ".mp3". A bare ".mp3", or a path ending in "/.mp3", is a hidden file, not a name. I accept that a real input ending in .mp3 right after another input can't be given this way. That follows BladeEnc's own syntax.

For -OUTDIR=, the option text is probably uppercased for matching. So I take the folder from the original argument, after the eight characters of "-OUTDIR=", to keep its letter case. An empty value is reported as an error, and MP3s then go beside their sources. When joining the folder and the file name, I add a '/' only if the folder doesn't already end in one.

Named outputs and OUTDIR can point into folders that don't exist yet, so I need mkdir -p behaviour. It runs just before the output file is opened. The search for separators starts at index 1 so a leading '/' doesn't produce an empty component. Several workers may build the same tree at once, so EEXIST is fine if stat shows a folder there; stat follows symlinks, so a link to a folder also counts. A plain file in the way gets its own message, and other errors report strerror of the saved errno. Folders use mode 0777, so the umask decides the final permissions. The usage screen and the switch table need updating too.

Tests should cover parsing: an input followed by a name, two names in a row, a name as the first file, mixed-case ".MP3", "x/.mp3", -OUTDIR= keeping its case, and an empty -OUTDIR= giving an error. TargetFor needs checks for the named output taking priority and for an outDir with and without a trailing slash. MakeFolders needs checks for nested creation, a folder that already exists, and a file in the way.